A render run that cannot load an image it was asked to draw with still exits with status 0 and draws the picture anyway. This happens with a decompression bomb or a FIFO passed as an image. Scripts and batch jobs then take the output for a success. The run should still refuse such images before their pixels reach memory, but it should end with a failing status.

Today the HostileImages test for RefusedBeforeThePixelsAreTaken expects exit status 0. Its comment says the picture is still drawn. The renderer is given a run-length TGA that declares 16384x16384 and a FIFO. It prints "Could not load image … (16384x16384: 3.5 GB would not fit in the …" and "(it is not a regular file)", then carries on as if the image were optional. I want an image that does not load to be a failure of the run, the same as for any other image it was to draw with. The refusal must still happen before the pixels are decoded, so the messages stay as they are. Only the status moves to 1.

The renderer's error path probably needs to track that a load failed and turn that into a nonzero exit once the messages are printed. It should not abort on the first bad image, since the test still expects both messages. The test should pin down that status is 1 and that both reasons still appear in the output. The comment should say the run fails rather than that the picture is drawn. Other tests that relied on a missing image being harmless may need a look.